Creating the login window currently does all of its setup up front, before the splash can appear. Drawing the Veltrano wordmark, which loads a large bold font, and giving the password box its own style object both add to start-up time, yet neither is needed that early. The work should move off the construction path so the window builds faster. The splash must still show the logo by the time it is visible, and the password box must still get its usual style before the login panel is used.

Today creaControles sets the pixmap of picLogoSplash_ from logoVeltrano(devicePixelRatioF()) as soon as it creates the label. creaPanelDeLogin builds an EstiloDeContrasena, parents it to TxtPass_ and installs it as that box's style. Both happen inside the constructor, before the event loop runs. The wordmark loads a large bold face and the style is a separate style object, so both count against the time to first paint, which the picSplash_ event filter measures as a start-up benchmark. The header still declares ponElLogo, which probably belonged to an earlier try at this.

I plan to move both jobs into one method, terminaLaCarga, guarded by a new cargaTerminada_ flag so it runs only once. Creation schedules it with a zero-delay QTimer::singleShot, which lets it run the first time the event loop turns, probably while the start-up is still waiting for the splash. Since nothing guarantees that the loop turns before the splash is shown, tmrVisible_Timer also calls it first, right after it stops tmrVisible_ and before it hides and resizes the window. That is the "at the latest" path. The flag turns whichever call comes second into a no-op. That matters most for the style: calling it twice would build a second EstiloDeContrasena and replace the first. I wrap the call in ignora the same way as the other steps in that handler. Binding the singleShot to this means it will not fire if the window is destroyed first.

The header drops ponElLogo, declares terminaLaCarga and adds the flag. The start-up sequence test should check that after the splash dots run, the pixmap of picLogoSplash is not null. That confirms the deferred load still finishes before the splash is seen.